A save in SAVE_GEOMETRY_NEEDED mode decides in its constructor whether the scene text can stand alone. To decide, it reads every companion file on the disk, on the caller's thread. With many frames this stalls the caller. The decision should move into finish, off that thread, and the header it has already written should stay correct whichever way the decision goes.

Today the lvx_scene_save_c constructor calls text_alone_fits, which reads the disk. The text is then written with either the scene's stamp or a fresh one. To defer that choice, I split the check into a part answered from memory and a part answered from the disk. The header is written with the scene's stamp for now. If the disk check in finish fails, finish generates a new stamp and rewrites the "companions" line in place. Rewriting just that line is cheaper than writing the whole text again.

For that, save_header has to report where the companions line starts, or where it would start when there is no stamp. It gets an optional stamp_at out-parameter, filled from save->tell() before the line is written. The line's format moves into companions_line, so the rewrite reproduces it exactly rather than duplicating the string. The default of nullptr leaves other callers alone. A test should pin that stamp_at points at the first byte of the companions line, both with and without a stamp, and that a restamped file reads back with the new stamp.